Three client tests that need another process to hold a drive's lock each copy the same steps: find the listed writer, work out the lock path, start a shell that takes the lock, wait for it, and stop it by hand at the end. The copies drift and leave the holder running when an assertion fails early. I want that step shared, with the holder living exactly as long as the test needs it. The cut-answer test also only checks that the result is neither 17 nor 0. It should pin down the actual failure.

Today ADriveBusyInAnotherProcessIsNotReady, DriveStatusAndSpeedsOfAPresentDrive and DrivesInTwoFoldersAreClaimedApart each repeat the same block. It searches a run's output for "writer 0: (.*)\n" and builds the lock path with platform::NamedMutex::PathFor from the writer name plus VirtualDrive::UnitTag(Drive()). It then starts a SpawnedProcess running sh with flock on fd 9, asserts that the first line is "held", and at the end of the test calls Signal(SIGTERM) and Wait. The only real difference between the copies is which run supplies the listing: a --blank burn, the query result q, or a --query burn.

The cleanup is the weak part. Every ASSERT between starting the holder and the final Signal/Wait returns from the test body early, and then the explicit SIGTERM never runs. The hold is also a stack object, so it ends only when the test scope ends. I'll move the whole sequence into a fixture method that takes a BurnRun listing and returns a std::unique_ptr<SpawnedProcess>. The test keeps that pointer for as long as it needs the lock, and the end of the scope releases it. That relies on the SpawnedProcess destructor stopping the child. I need to check that it does; otherwise the tests would leave a sleep 30 behind them, which is no worse than today's early-return path but not what I want.

Returning a pointer, rather than asserting inside the helper, is deliberate. gtest's ASSERT macros only return from a void function, so the helper reports a missing writer with ADD_FAILURE plus the listing and returns nullptr. Each caller then does ASSERT_TRUE(holder) to stop the test. The "held" check becomes an EXPECT_EQ inside the helper. If the shell never prints it, that failure is recorded, but the pointer is still non-null and the test goes on to fail on its own expectations. That is acceptable, since the recorded mismatch explains what went wrong.

Two edge cases need care. In DrivesInTwoFoldersAreClaimedApart, the holder must outlive the final Burn that expects result 11, which it does because it lives until the scope ends. In DriveStatusAndSpeedsOfAPresentDrive, the listing is q, taken before the medium is inserted. That is fine, because only the writer name matters and the writer is listed either way. Everything the tests check after the lock is taken stays the same: results 11 and 17, "drive status Z 4", and "callbacks off the owner thread 0".

Separately, ACutDriveAnswerIsAFailedCommand injects a ShortTransfer of 2 on opcode 0x51, the first read of disc information. Right now it only says the result is not 17 and not 0, which lets almost any failure pass. The point of the test is that a truncated answer must not be read as a blank disc. So I'll assert three things: the output does not contain "medium: status 0 ", the result is exactly 6, and "Init success" does not appear. The existing checks that the written count is unchanged and the disc stays closed remain.

Pinning 6 assumes the client maps a failed medium-status command to that code. I should confirm this in the client's handling before I rely on it. If the code depends on how the short read surfaces, I'd rather learn that from a precise expectation than keep accepting any non-zero result. The shared helper needs no test of its own; the three tests that use it exercise it on every run.